When the MIDI system's library in the host gets stuck, the editor keeps telling the user that the ports are "not answering". It waits for them as though they will come back. This happens when a call into the library waits for ever on a lock whose thread has ended, and also when the library refuses new clients for good. In both cases the library never recovers, and the only fix is to restart the host. The editor should detect this state and say it plainly, once. The chosen ports should stay chosen so they open after a restart, and the message should stand until both directions are open again.

Today, when a call into the MIDI system misses its deadline, unansweredLocked marks the direction as waiting and sets its unanswered bit in mLost. It logs that the system "did not answer" and that the direction waits for it, sometimes with a new client. lookForAnswer, run by the watch, returns early while the backend is not answering. Once the system answers again, it reports kOutAnswered or kInAnswered and the waiting ports reopen. A failure to create a client in createOutLocked or createInLocked is just logged. That design assumes the hang is temporary. When the library is wedged for good, the user sees "not answering" for ever and gets no hint that only a restart helps.

The deadline-call layer can now tell a permanent hang from a slow one. It looks at what the abandoned thread waits on. The backend exposes this through the virtual stuck() method, which defaults to false. I am adding IsStuck on IMidiPorts as a thin wrapper over backend()->stuck(), callable from any thread. A stuck library is a separate condition from the per-direction waits, so I report it with its own kStuck bit in mLost. I do not fold it into the existing unanswered bits, because the UI has to show something different. Its text should replace the "not answering" wording rather than sit next to it.

There are three places to handle it. In unansweredLocked, a stuck library means the client will never answer again, so I force dropClient. The port is closed and the client reset, but the direction stays waiting, which keeps the choice for a restart. I set kStuck and mStuckSaid, and the log line says the port stays chosen. The client-creation failures need a check too. If IsStuck is true when creation throws, I route the failure through unansweredLocked with a wrapped Unanswered and dropClient set, instead of only logging it. On the input side I must reset mIn before that call, as the code already does. In reread, the "did not answer the client's creation" message becomes the stuck text when the library is stuck.

lookForAnswer is where a hang that turns permanent after the fact gets noticed. While the backend is not answering, I check stuck(). The first time it is true, I log the stuck text once, guarded by the atomic mStuckSaid, and set kStuck in mLost. Without that guard the watch would repeat the message on every pass. mStuckSaid is also set from unansweredLocked, so the watch does not say it a second time. One edge case: kStuck is never cleared here. That is deliberate, because nothing can recover short of a host restart. Clearing the standing message belongs to the UI, which drops it only when both directions are open.

On the UI side, lossText has to show "MIDI library stuck: restart the host" instead of the unanswered text whenever kStuck is set. Lost-port text such as "MIDI OUT lost" still joins in front of it. sayLostPorts must carry kStuck into the standing loss, and standingLossOf must clear it only when both directions are open. The test for these pieces should cover three cases: both directions unanswered plus stuck showing only the stuck text, a lost output plus stuck showing both parts joined, and stuck alone with both directions open showing nothing.